The valuation panel's display rules are buried inside the main control. How many decimals each valuation slot shows, dividing stock prices by the security's FX rate with an empty label when no rate exists, and which carry figure the carry label shows all live as private code there. Query building and impact formulas sit in the same class. None of it can be tested or reused without standing up the whole form. I want these rules available on their own, so they can be checked directly, while the panel looks exactly as it does today.

Today ShowValuation walks every valuation slot. For each one it reads the figure and, for m_CurStkPrice and m_UpdateStkPrice, divides it by security.GetFxRate(). When the rate is zero it substitutes a quiet NaN, so the label comes out empty. It then formats the result with a decimal count from ValuationDecimals. That function is an anonymous-namespace switch: impact and implied-spread slots get 0 decimals, delta and the yield slots get 2, implied vol gets 1, and every other slot gets 3. The sign colour always comes from the raw figure. After the tuner, the same function repeats the carry rule inline: optCarry 0 shows the full carry, 1 shows the net carry, and any other value leaves LbCarry untouched.

All of this sits in MainCtl, which also declares the query builders (BuildSecurityQuery, BuildScenarioQuery, BuildCarryQuery and the time-change list builders) and three static impact calculators. None of these need the form, yet they can only be reached through it. The class already declares ShowCarryLabel(const CValuation&), so the inline carry block in ShowValuation duplicates it.

I'll move the slot decimals and the FX-adjusted value into a small display module that takes the slot index, the figure and the FX rate and returns the value to format. The carry choice goes behind a shared carry-option definition, and ShowValuation calls ShowCarryLabel instead of repeating it. I still need to check that ShowCarryLabel's body applies the same 0/1 rule and leaves the label alone for other values; otherwise the panel's behaviour shifts. The query builders and impact statics leave MainCtl as well. CmdDebug_Click builds its query through a free function over portfolio_ and the position, and every other caller of the removed members has to move with it. Keeping thin member wrappers would be less churn, but it keeps the logic tied to the form, which is the thing I want to undo.

Tests should cover the decimal count for each slot group, including the default of 3. They should check that only the two stock-price slots are divided by the FX rate, and that a zero rate gives NaN, which formats as empty, rather than a division by zero. The sign colour must still follow the unadjusted figure. For carry, options 0 and 1 should pick the full and the net carry, and any other option should leave the label's caption and colour as they were.